Sorting a dataset by a numeric column must order rows by their exact values. Today a column that mixes integers, amounts in ten-thousandths, totals from units_sum that run past 64 bits, and doubles can sort wrongly where a double cannot tell neighbouring figures apart: near 2^63 ten-thousandths, and near 2^53 for plain integers. Such rows should sort by their true figures in both directions, and rows whose figures are truly equal should keep the order they were loaded in. This matters because large contract amounts and their totals must list in the right order.

The index order set through setIndexFieldNames has to compare figures of several kinds in one column. These are 64-bit integers; amounts that setUnitFields marks as ten-thousandths; units_sum results that no longer fit in 64 bits; and doubles. If the comparison goes through double, which is probably what happens now, then values near 2^63 ten-thousandths collapse together. For example, 9223372036854774999, 9223372036854775000 and 9223372036854775001 become the same double, and so do qint64 max and max plus one or two. The same happens to integers just past 2^53. The order among such rows then comes out arbitrary or simply wrong. I want each pair compared exactly, whatever kind each side is. For a double against an exact figure, that means comparing the double's exact binary value, not a rounded conversion of the other side.

I am not going to widen everything to long double or a decimal string. The double-against-integer case can be decided exactly by splitting the double into its integral part and its fraction, and wide sums need a real wide comparison anyway. Because a double such as 922337203685477.5 equals 9223372036854775000 ten-thousandths exactly, a double in an amount column has to be scaled by ten-thousandths before it is compared. It must still stay distinguishable from its neighbours. And 922337203685477.625 has to land above max plus one, because it is 9223372036854776250 ten-thousandths.

Ties need care. When a double and an integer hold the same figure, for example 2^53 as an integer and as a double, they must count as equal. The sort must then be stable so that loaded order decides. That holds in descending order too, where equal rows stay in load order rather than flipping. Negative figures matter as well: qint64 min minus one from units_sum has to sort below min itself, and -2^53-1 below -(2^53) as a double.

The test builds each row from bound parameters joined with union all. A row given two integers becomes a subselect that applies units_sum to them, so the value past 64 bits arrives in the form units_sum actually returns. The column of parts is a list of variant lists. Whether the test framework accepts it as a column type without an explicit metatype declaration needs a look.

Each case checks the resulting key order as one joined string. One case covers amounts around 2^63 in both directions. Another covers doubles mixed among amounts near the same boundary, with an exact tie between a double and an integer, in both directions. A last case, without unit fields, covers integers mixed with doubles around plus and minus 2^53. Together these pin down exact comparison across every pairing of kinds, the scaling of doubles in amount columns, values beyond 64 bits on both ends, and stable handling of equal values whichever way the sort runs.